Reading a filter graph to list the files its filters would touch currently allocates and configures every filter the text names, even ones that have no file options in our table. Some filters, when freed without ever being started, write to the log about it, and allocating filters we have no interest in is wasted work. Reading a graph should build only the filters whose options we actually inspect. It should still note the first command source and still refuse unknown filters. Every filter of the build should pass through the reading cleanly.

Today TakeFilter looks up the filter by name and returns false if it is unknown. It then allocates a context in the scratch graph and applies the arguments through SetArguments. Only after that does it record the command source and walk FileOptions for rows matching the filter's name. So a filter with no rows in the table is still made, configured and later freed unstarted. Some filters complain in the log when that happens, and probably some do more than that on an unstarted free.

The table already says which filters matter, so I will check it before allocating anything. If no row of FileOptions names the filter, TakeFilter returns true right after the command-source bookkeeping. That bookkeeping has to move ahead of the allocation so sources without table rows are still recorded. One consequence is intended: arguments to a filter outside the table are no longer checked by SetArguments, so options the libraries would refuse only make the read fail for filters we actually build. I considered keeping the allocation and silencing the log around the free. That still builds filters we never use and depends on log handling, so skipping them is cleaner. The std::none_of test needs <algorithm>. The comment on TakeFilter should say what "would stop there" covers: an unknown filter, or options the libraries refuse.

The test should iterate every filter of the build with av_filter_iterate. For each one it feeds FilterGraphFiles the filter's name with a value pointing at a path in a temporary directory. It should check that nothing faults and that the path does not exist afterwards, because named files are only listed and never created. It should also check that the build has more than 300 filters, so the loop really ran over a full library.